The plain-socket big-file benchmark and the small-files benchmark report CPU time instead of wall-clock time. Most of their work is waiting on I/O and other threads, so their reported times understate the real cost. Both should report elapsed real time so they compare honestly with the other transfer benchmarks.

Right now BM_big_file_transfer and BM_big_file_end_to_end use UseManualTime, so they report whatever time they measure themselves. BM_big_file_plain_socket and BM_small_files set no timing mode, so Google Benchmark falls back to the main thread's CPU time. Those two spend much of each iteration blocked on sockets, disk syncs or worker threads. CPU time leaves that waiting out, so they look faster than they are. That also hides slowdowns like the window-sync cost now being tuned in the file writer. BM_small_files also reports a rate counter built from iterations times small_count, and that rate is only meaningful against wall-clock time.

I could switch these two to manual timing as well, but that means threading timers through their bodies. UseRealTime gives wall-clock timing with no change to the benchmark code, so I am adding it to both registrations. The arguments, the iteration counts and the millisecond unit stay as they are. To check, I will run the benchmarks and confirm that both now report real time that is clearly above their CPU time.